When a release feed lists the same role more than once, installation goes wrong. Each record of the role is unpacked into the component directory under the same name, so the entries collide and the run fails or leaves the wrong contents. The registry already treats a later record of a role as replacing an earlier one. Staging should do the same, so that only the last record of each role is installed and the run succeeds.

Right now `stage_components` walks every record, emits an Installing state for it, and stages its archive at `directory / record.role`. It keeps a case-folded `claimed` map of the names already taken, so a second record of the same role is staged at a target the first one already claimed. Depending on how the replacement and the `claimed` check handle that, the run either fails on a name collision or keeps whichever record happens to be staged last. This disagrees with the registry, where the later record wins. I'll make one pass first to record the last index of each role. Then, in the main loop, any earlier record is skipped. It still gets its progress state, and its size is still added to `done`, so the progress bar stays consistent. The check that every record has a path still runs before the skip, so a record without one still fails the call, as the header promises. I'd rather pick the winner up front than un-stage an earlier record when a later one turns up. Un-staging would mean undoing `claimed`, `places` and the replacement entries.

The loop now has its own index `i`, so the inner loop over `moves` needs another name, `m`, to avoid shadowing it. The header comment has to say that only the last record of a role is unpacked. For the test, I'll install a feed with two records of "a" and a third role "a.1", whose name looks like a second cache folder for "a". Every archive file is called pkg.7z, so each must download separately. The test then checks that "a" holds the second record's content, that the registry's md5 is the second record's, and that "a.1" is installed at its own path.